The convert window works out the list of files an output must never overwrite (the source's title set or loose file plus every VOB part the window opened) in two places. One is the pre-run check that refuses such an output, the other is the input handed to the conversion. Both should rely on one definition so they cannot drift apart and quietly protect different files.

Right now MakeConversionInput and MayWriteOutput each call SourceFilesOf(source_->source_path) and then append reading.file_names. The first result becomes input.input_files. The second is passed to IsSourceFile(output, …), which decides whether to show kOutputIsSource and mark the run ConvertFailed. The two copies agree today, but nothing keeps them that way. If someone changes one, for example to cover another kind of source, the window could stop refusing an output that the conversion still treats as a source, or the other way round. I'll put the list in one const member, ProtectedSourceFiles, declared next to MayWriteOutput with a comment saying what it covers, and have both callers use it. I prefer a member over a free helper because it reads source_ and reading directly. It returns by value, so calling it straight inside IsSourceFile is fine.

Behaviour should not change. The order stays the same: title-set files first, then the opened parts. An empty output path still returns early, before the list is built. There is no new logic to test. The existing runner tests should still pass, and I'm also pulling their repeated run-end window checks into a small WindowAtRunEnd helper.